The scene renderer currently submits a draw call for every visible geometry node, including objects behind the camera or beyond the far clipping distance. In scenes with many objects, that wastes GPU work and inflates the per-frame draw-call and triangle counts, even though none of those objects can appear on screen. Objects that cannot be seen from the current camera should be skipped before they are submitted. Objects that are even partly in view must still be drawn. The frame statistics should then report only what was actually sent to the GPU.

Right now DrawGeometryOf handles free-form, mesh and shape nodes the same way. It makes sure the cached GeometryData is current, re-running the build and Upload when the version changes. Then it hands the mesh ranges to frame_.AddMesh with the world matrix m. Nothing asks whether the object can be seen from the camera. So an instance placed at z = 30 with the camera at z = 10 looking down negative z still costs a draw call, and so does one a thousand units away. The GPU clips every one of its triangles anyway, and LastFrame().drawCalls counts it as drawn.

I'll cull by bounding sphere against the view frustum. The cheapest place to compute the bound is Upload, which already runs whenever the geometry changes. It walks the vertices and finds the axis-aligned min and max of px, py and pz. From those it stores a centre at their midpoint and a radius equal to half the box diagonal. That sphere fully contains the box, so it is conservative. An empty vertex list gets a zero centre and radius. Because the data lives in the object's own frame, instanced proxies that share the master's GeometryData can reuse one bound with their own matrices.

The frustum planes can be taken from projection × view with the usual Gribb–Hartmann row combinations. Each plane is row 3 plus or minus rows 0, 1 and 2, normalised by the length of (a, b, c) so that distances come out in world units. I'll compute them once per frame in Begin, right where the view, projection and eye are set. They go into a new planes_ member on the renderer, zero-initialised. A zero plane never rejects anything, because 0 < -r is false for r ≥ 0. So if no camera has set the planes, nothing is culled, which is the fallback I want.

For the test itself, I transform the centre by m. I scale the radius by the largest length among the first three columns of m, which keeps the sphere conservative under non-uniform scale. Then I reject the object only if the centre lies more than r outside some plane. This test errs on the side of drawing. A sphere can straddle a frustum corner and still pass, but that only costs a draw, never a missing object. I'd rather keep that than do an exact box-versus-frustum test per object. The check goes after the upload in each of the three geometry branches, so the bound is never stale. A `break` leaves the switch without adding the mesh. The skybox and other branches stay as they are.

The other file needs the planes_ array declared next to eye_ and alphaTest_, and this file needs the `<algorithm>` include for std::min, std::max and the initializer-list max. I should also check that Mat4 provides Column, TransformPoint and the (row, col) accessor with the orientation I assume. If rows and columns were swapped, every plane would come out wrong.

The test should hide the terrain and add one proxy behind the camera and one far past the depth of view. It should then expect zero draw calls. After that it adds a proxy near the edge of the view, partly inside. That one must be drawn: exactly one draw call, with the master's 12 triangles. This pins down both rejection and the conservative acceptance at the boundary.